When the simulated machine's current directory is a share root such as \\server\media\, a started program's image path and its quoted command line come out with a doubled backslash before the file name. They should join the directory and the file name with exactly one separator, as they do for a drive root.

RunProcess builds process.imagePath from m.nextImage when one is set. Otherwise it joins startDirectory and the module's name, or "program", plus ".exe". Today it adds a backslash only when startDirectory is longer than 3 characters. That rule assumes the only directory ending in a backslash is a drive root like "C:\". The path handling now treats a share's root as a root, and the current directory there keeps its trailing backslash: "\\server\media\" is longer than 3, so a second backslash is added. The command line repeats the image path, so it is wrong too.

Rather than teach this spot about root lengths, I will add the separator only when startDirectory does not already end in a backslash. That covers drive roots, share roots and ordinary folders alike. It reads back(), so it relies on currentDir never being empty, which probably holds but needs a look. A test should start a process from "\\server\media" and expect "\\server\media\" plus the image name with one backslash, and should check that a drive root and a subfolder still give the same paths as before.